When I enter a large magnification, such as 1000, on a loaded image and press Display, the viewer quietly shows an empty black square. It should refuse that magnification with an error that explains no whole sample is in view and says how high it may go. The picture already on screen should stay as it was.

Today DrawImage reads the magnification and shifts and builds the layout with computeView. It then calls requireDrawableBitmap, which probably rejects only bitmaps that are too large or invalid. A magnification above the image's row count leaves a layout whose bitmap width or height is below 1. That passes the check, and the bitmap is resized to nothing, which gives the black square. I'll add a second check, requireSamplesShown, beside the first. It throws an AppError when either dimension is below 1. The message names the magnification through FloatToStr and suggests at most the row count. I call it only when ImgCols and ImgRows are both positive, so the no-image case keeps the path it has now.

The check runs before bitmap_ is resized, so a refusal should leave the earlier picture in place. A test on the loaded ramp should set EditMF to 1000 and click ButtonDisp. It should then expect exactly one error containing "no whole sample" and identical displayBitmap pixels.